When the app runs against the simulated rig, nothing on screen or in the test data files shows it, so a simulated test looks like a real one. Simulated runs should be clearly marked. Qt's own dialog texts should also appear in Chinese when the translation is installed, with a notice when it is missing.

Today main parses the command line into a CommandLine whose options carry the data root, USB folder, the two serial devices and the time scale. The simulate switch stays a separate field on CommandLine, and AppOptions never learns of it. So CMainApp cannot tell a real instrument from the simulated rig. Anything downstream that should mark the screen or stamp the data file has no way to know. The simplest fix is to copy commandLine.simulate into options.simulated right after parsing. I do it there rather than passing the flag separately, because options already travels into CMainApp. CMainApp can then set the simulation remark, built from the time scale, once at start-up, and TestEngine::StartTest can mark the records before the data file is created.

While I am in main, I also want Qt's stock texts in Chinese. A missing translation should not stop the app. Instead I print a warning to stderr, saying Qt's own texts stay English, and carry on. The engine test should pin down that the remark reaches the file when it is set and that no remark is written when it is empty.